The test suite has grown several broad scenario tests, each of which checks many behaviours at once: BNE material references, character play control, null look-at targets, node-space conversion, live keyframe sampling and static child keys. When one of them fails, the failure does not point at a single cause. They also make the suite slower to read and harder to maintain than the focused tests around them. I want these catch-all tests dropped or folded into existing focused ones, so that the remaining suite is lean and each test pins down one clear behaviour.

In the BNE reader tests, MaterialReferenceSplitsVerticesAndBuildsSubMeshes writes a whole file by hand. It has one material with three sub-materials of different diffuse red values and a four-vertex mesh with four faces. It also has five texture vertices and four texture faces, a pair of face normals and a material reference. The test then asserts a long chain of outcomes: out-of-range face and texture-face entries are dropped, texCoordsOneToOne is false, and vertex 0 is split so vertexCount becomes 5. It also expects subMeshCount of 3 and, after Update, three draws with the expected diffuse colour and three indices each. That is reader parsing, index validation, vertex splitting, sub-mesh construction and rendering all in one place. A failure anywhere reads the same.

The same pattern shows up in the other suites being trimmed. PlayControlReachesItsPieces, the null-target orientation test, the node-space mesh test, the live-sample keyframe test and the static child-key test each bundle several concerns. Splitting this one reader test into many small ones is an option the code suggests, since the dropped-index, split and sub-mesh checks are separable. But the goal here is a smaller suite. So for this file I remove the test outright rather than rewrite it. Where a single check is worth keeping, as with the look-at NaN guard in the scene-object tests, I fold it into a neighbouring test instead of keeping a separate broad one.

I need to confirm what stays intact. SubMaterialListClosedByTheFirstEndRecord and DamagedFilesNeverOverrunAndReportClearly sit on either side and remain as they are. Whether dropped out-of-range indices and vertex splitting are still pinned down by some other test probably deserves a look before I settle on this. If nothing else covers them, that gap should be a conscious choice. I should also check whether writer helpers such as WriteTextureFace, WriteFaceNormal or WriteMaterialReference become unused in the test code. Unused helpers could draw warnings or simply be dead weight.

No new test is needed for this file. What matters is that the reader test suite still builds cleanly without the removed case, and that the remaining BNE tests pass unchanged. The same applies to the trimmed tests in the character, scene-object, mesh, keyframe and static-key suites.